Arrow keys on a horizontal scroll bar move its value the wrong way. Right, for example, lowers the value instead of raising it. Programs ported from the classic runtime expect Right and Down to add the small change, Left and Up to subtract it, Page Down and Page Up to step by the large change, and Home and End to jump to Min and Max. Each key press should also fire a single Change event.

Today HScrollBar builds a plain horizontal QScrollBar. As the fix's own comment puts it, Qt inverts a scroll bar's keys, so Right would lower the value, and that is the opposite of what the classic runtime does. The control keeps tracking off, so valueChanged arrives for discrete steps, and I want each key press to behave like one arrow or trough click and fire exactly one Change.

I plan a small QScrollBar subclass, used only for the horizontal bar, that overrides keyPressEvent. It maps Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, Page Down and Page Up to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. Going through triggerAction keeps the existing signal path, so Change is raised just as it is for mouse steps. Key presses that carry Control or Alt, and any other key, go to the base class unchanged. The test sets Min 10, Max 200, SmallChange 3, LargeChange 50 and Value 100, then presses each key in turn. It checks the resulting value, including 200 after End and 10 after Home, and checks that every press produces exactly one "Change 0" event. The vertical bar probably deserves a look as well.